The paragraph tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the signature of the `laidOut` helper and the strut-style call. Others are wrapped early even though they would fit on one line. A multi-field `setText` call also packs several designated initialisers onto one line. The result looks uneven and produces noise in every later change. I want the file brought into line with the same formatting used elsewhere in the project, with no change at all to what any test checks.

The test file works as it is, but its layout is hand-wrapped. The `laidOut` helper's declaration runs past the column limit. Its call in the ellipsis test is split across two lines even though it fits on one, probably within 120 columns. The forced-strut `laidOut` call is too long, and the `setText` call in the inheritance test mixes two designated fields on one line with a child list on the next. Nearby sources are being reformatted too. The aspect-ratio clamps in the box constraints code are being expanded into braced blocks, and the text widget and paint tests are being rewrapped while their include paths move to the new widget subdirectories. So the goal here is just that this file matches the formatter's output. If it doesn't, the next person to run the formatter will pick up these unrelated hunks.

I am applying the formatter's rules rather than tidying by eye. That means the wrapping will not always look like a human's choice. The parameter list continues aligned under the opening parenthesis. A line that fits is joined even if it was split on purpose. When a braced initialiser list doesn't fit, the formatter puts one designated field per line, which is why `.text` and `.style` end up on separate lines in the `setText` call. I leave the content of every expression alone: `kBase`, the `ParagraphStyle` default argument, the `StrutStyle` fields and the expected values all stay exactly as they are.

Nothing else depends on this file. Its includes don't seem to change here, though I should check whether any header it uses also moved. The only thing to verify is that the suite still compiles and every test in it behaves as before. No new assertion is needed, because the tests and their assertions are unchanged. A clean second pass of the formatter over the file, with no further edits, is the real check that the layout has settled.